The daemon can block an address or network that belongs to the host itself, for example a local IPv6 prefix network, and a noisy fleet directory can flood the log with the same warning on every pass. The daemon should learn which addresses are its own and never block them, and tests should be able to supply those addresses. Each bad fleet file should be warned about at most once an hour.

Today DaemonEnv carries the monotonic clock, a pause hook and a syslog sender, and the daemon has no notion of which addresses belong to the machine. The actuator is changing so that every block first passes a refusal check against the local addresses, with block_key falling back to the single address when the prefix network holds one of ours. So the daemon has to hand it a source of interface addresses. I give DaemonEnv an InterfaceAddressSource member, empty by default. The constructor passes env.interface_addresses to actuator.set_interface_source when it is set and local_interface_addresses otherwise. Tests then get a deterministic list, and production reads getifaddrs. The actuator states that these addresses are read again at start-up, on SIGHUP and on every tick. I still need to check that the daemon's tick and reload paths actually call refresh_local_addresses.

Fleet import now returns refused and deferred records instead of quietly logging each one. Deferred records come back on the next pass, so any warning about them would repeat every interval. I add a WarnLimiter named fleet_warnings to the daemon state so each fleet file is warned about at most once within the hour. I also update the comment on fleet_import_if_due, since the import now depends on its own enable flag as well as fleet sync. Tests should pin down three things: an injected address source keeps a block of our own network from happening, the refused-versus-deferred split works, and a repeated bad file warns only once in the hour.